Opening a member whose notes field holds an enormous text, such as a whole cell stored by an import, freezes the edit form while the window lays the text out. Such a member should open at once and show the full text for reading, and saving must keep the note unchanged. Normal notes stay editable.

Today bindMemo probably puts the whole field into the QPlainTextEdit in one go. With millions of characters in a single paragraph, the layout takes minutes, and it runs again whenever the width changes. I'd rather not cap the text or truncate it on load, because the field has to keep its value when the member is saved. So above kMemoEditChars (100000) the memo becomes read-only. It gets a notice with the character count, and the text is broken into display lines of bounded length. The first part goes in at once and the rest follows in timed slices while the window keeps answering.

Edge cases: the write-back must not take the displayed text with its inserted newlines. Undo, the tooltip and the earlier read-only state must all be restored when the next row is short. I'm adding memoStillComing so a test can wait for the slices to finish. The test should check the notice, that all the characters are there once the newlines are removed, that the saved note is unchanged, and that the next member's note is editable again.